When extracting a protected package, a proof pass that cannot finish currently counts as a pass. If the package cannot be opened or read, or a record is too large for memory, extraction still starts writing files. Extraction should instead stop before writing anything, report why, and exit with the I/O status, as the usage text should then say.

Right now run_extract calls scan_package with a local `why` string. It refuses only when the outcome is scan_outcome::scanned, integrity_version is nonzero, and proof.refused is set. Every other outcome, such as unopened, unreadable, or out of memory, falls through to the extraction that follows. The message in `why` is dropped. So a package that could not be proven is handled like one that was proven whole. I plan to route the proof through scan_or_complain("extract", ...), which probably prints the reason under the command name and returns false when the scan does not finish. On false I print "nothing extracted" and return exit_io_error. That matches the documented status 2 for a package that cannot be read. Only after that do I check integrity_version and refused, and that branch stays as it is.

This also affects classic packages: a scan that fails to open or read now stops extraction too. That seems right, since the later extraction would fail the same way. The usage text and the comment need the new wording. A test should confirm that an unreadable or truncated-read package leaves DIR untouched, prints the reason and "nothing extracted", and exits with 2. A damaged protected package should still exit 1.